The Linux platform is one large class that implements every platform service: settings, detection, the card, sharing, sound, login and uninstall. Its fallible operations report failure inconsistently, with optional strings, bools or nothing at all. The services should be split into focused groups, and every failure should carry a uniform result with a reason, so callers can log why something failed.

Right now `LinuxPlatform::removeProgram` returns `std::optional<QString>`. An empty optional means the program went to the Trash. A string holds either the note that explains why it is not ours to remove (when `toTrash` is false) or the message for a failed `gio::trash`. The empty-means-success convention reads backwards, and it differs from the bool of `playSystemSound` and the void of `installLoginAgent`. I am moving the login and uninstall work onto `LinuxLoginServices` and returning `Result`. The refusal and the trash failure become `Result::failed` with the same text, and success becomes `Result::done()`. The uninstall code in this file only needs renamed qualifiers and the new return type. `programRemoval` and `programRemovalNote` keep their logic.

Callers have to follow. `performCleanUninstall` now tests `!removed` and logs `removed.reason()`, and the removal-note lambda reaches the note through `platform.login()`. A test should check three cases: a program outside the home folder and not an AppImage fails with the note, a trash failure names the program and says nothing was removed, and a trashable binary returns done.